Today the operator's program opens a bare main window. It only sets the caption and chooses minimised or normal, and it is not given the startup data, the prompt, or any way to send. Starting the program a second time opens a second, independent copy with its own log and settings. Logging off the desktop drops the window without the questions the operator would see on closing it.

The window should work from the loaded startup state and be able to send. A second launch should bring the running copy to the front and then exit. The end of a desktop session should close the window the way the operator would.

Right now main runs TMainWindowStartup. If the outcome is not Ready it returns the startup exit code. Otherwise it builds a default TmfUlmar, copies core.Caption into the title and shows the window minimised or normally according to core.Minimise. The window never receives the TMainWindowCore or the prompt, so it cannot act on the ascent state or ask the operator anything through its own services. The title and minimise choice belong with the window, so I'll pass it *startup.Core, the prompt and a TQtSendServices, and let ShowFirst decide how it first appears.

The services need a parent window for their dialogs, but the window needs the services to be built. So I construct the services with no owner and call SetOwner once the window exists, the same way prompt.SetOwner works today. The single-instance check goes right after QApplication is created and before arguments, log or settings are touched. If a running copy accepts activation we return 0 and open nothing. Listen() is called only after Activated is connected to BringToFront, so an early second launch cannot reach a window that isn't wired yet. For the session end I hook commitDataRequest and call window.close() only when the session allows interaction. If the operator refuses to close, I cancel the session. Without interaction I leave the session alone rather than block it.

Things to test: a second launch exits 0 and raises the first window. A logoff with interaction runs the close questions, and a refusal cancels the session. The screenshot tool probably gains main-window shots, so the window's states should be captured there too.